Starting a plot job over a TCP connection builds the whole plot frame in memory and hands it to the socket in one write. With plots of several megabytes, the whole frame sits in the socket's buffer at once. The plot should go out over TCP as the link drains. The bytes on the wire must be exactly the frame a plot record writes today. Any command sent while the plot is still going out must follow it whole and in order. USB behaviour must not change.

Today startTask sends the plot with sendCMD(plt->set_cmd_bytes()), so the full frame, with its header, is built and written in one go. I want a send_plot path. When the record is a PLT, PPLT or QRPLT kind with a nonzero set_cmd_int and the link is TCP, it opens a FrameStream over the record's text. pumpStream then tops up the socket only while bytesToWrite stays under StreamAhead. It is driven again from bytesWritten. In every other case, USB included, it falls back to sendCMD unchanged. I keep the link-state test as its own sendOpen helper so send_cmd and send_plot share it.

Ordering is the subtle part. Any frame that send_cmd sends mid-stream must go into m_outQueue and be flushed after the stream ends. A second plot queues whole behind the first, so frames never interleave. All of this runs under m_sendMutex. On disconnect the stream and queue are dropped, as the socket's buffer would be. The new members go last so hosts' inline accessors keep their offsets. Tests should check that the streamed pieces join to exactly set_cmd_bytes(). They should cover the empty body, a length that gains a digit, a surrogate pair across a cut and non-ASCII text. A multi-megabyte plot in startTask should still arrive whole after the copies frame.